When a server accepts a login but cannot show that it holds the account, the client currently treats that as a generic parse failure. That answer means either a wrong password or the wrong server, so these two cases should be told apart. The client should ask the server, and report an unproven server when it fails to give a wrong-password verdict.

Today onLoginAck sends every negative result from on_login_ack straight to the callback. That includes TW_ERR_UNPROVEN, an acceptance the server did not back with proof that it holds the account. An honest server, told this, answers that the password was wrong, and that is a verdict the user can act on. So on the first unproven answer I send cp_login_confirm and return 0 without calling back. A second unproven answer, or a broken connection while I wait, ends the login with TALKHUB_LOGIN_SERVER_NOT_PROVEN. In both cases I drop the socket; a second unproven answer resets loginState to 0, and a disconnect resets it to 0 only if it is 1.

The waiting state has to live across network callbacks, so I keep it in an atomic flag on the class, next to redirects. The flag is read with exchange(false) so it fires only once. A normal verdict clears it, login() resets it, and onConnectionBroken checks it before its usual handling. A redirect path probably needs the same thought.

Tests should pin down three things:
- unproven, then a wrong-password verdict, gives the normal verdict;
- unproven twice gives not-proven;
- unproven, then a disconnect, gives not-proven through the login callback and not the notify callback.